The measurement probe only looks at the main window. When it listens to a live port, the program's other windows, including the channel-independent view, are never built. So a run cannot show what a real session costs in CPU and paints while that view is open, and whether frames are still taken without gaps. Users want an opt-in command-line switch, `--channel-view 0|1`, that opens that view next to the main chart before listening starts. Default runs stay as they are.

Right now the probe parses `--port`, `--frames`, `--width`, `--height` and `--limit` in pairs. It builds a `TForm1` from the state and platform, fixes its size and shows it. Then it attaches a `SequenceCheck` listener to `state.live` and reports frames, gaps, cpu_s, wall_s and paints. Nothing else is built, so the cost of the channel-independent view never shows up in those numbers. Other drawing work is changing alongside this: the repaint interval, the sub-plot polyline, and the chart's single-picture refresh. A probe run with that view open is the way to see whether those changes pay off.

I'll add a `--channel-view` option. It is parsed with atoi, like the other values, so any non-zero value turns it on. When it is on, the probe calls `buildWindows` from app/WindowSet.h, so the windows come up the same way the program builds them. Then it calls `form.Channel_Alone_ItemClick()`, which opens the view the same way the menu does. I prefer this to constructing the view directly, because the probe should measure the real wiring. This has to happen before the `SequenceCheck` is attached, so that listening covers the view's whole cost. The usage text needs the new flag, and the header comment should say what it does.

The windows might overlap the main form, which is fixed at the given size. So I'll move every visible top-level widget other than the form to just below it, at height plus 20. Hidden windows that `buildWindows` creates are left alone. With the flag off, the probe should behave exactly as before. A check should show that a run with the view open still reports zero gaps and prints the paint count.